The dev server's fault syntax goes by two names. The command-line help and the usage error say "PATH=SPEC" and "SPEC: delay[:S] …". The control endpoint replies with a field called "fault", its form parameter is "fault=", and the value is a Fault. Someone reading the help, the headers or the tests sees "spec" and "fault" used for the same text and may think they are different things. Please use one term, "fault", everywhere the text form appears. That covers usage output, error messages, comments, parameter names and test names. Behaviour must not change.

The devserver main handles `--fault` by reading the argument into a local `spec`. It splits on the first '=' and passes everything after it to `parseFault`. The usage text calls the argument "PATH=SPEC", and the error for a missing or leading '=' says "--fault takes PATH=SPEC". The help lists the kinds under "SPEC:". So "spec" currently names two things: the whole "PATH=…" argument and the fault text after the '='. Meanwhile the control endpoint, the `Fault` struct and `formatFault` all say "fault". The fix is to rename consistently. User-facing strings become PATH=FAULT and "FAULT:". The `parseFault` parameter and the comments on `parseFault` and `formatFault` refer to "text", and the header comment says "Any fault may end in *N".

In main, I can't just rename the local `spec` to `fault`, because `fault` is already the name of the parsed optional a few lines down. The local holds the whole argument, path and '=' included, so I'll call it `pathAndFault`. The name then also makes the `substr(0, equals)` and `substr(equals + 1)` split read correctly. The parsing logic stays exactly as it is. The rejection of `equals == npos || equals == 0` is unchanged, the error message still echoes the full argument followed by the parser's reason, and the path/fault pair is still passed to `faults.emplace_back`.

Other places need the same rename. The header comment on the text form should say FAULT and "fault", and the `parseFault` declaration should say "text". In the parser source, every `spec` becomes `text`, including the `*N` stripping and the colon split. The control-endpoint comment in the server header should read FAULT as well. The test suite `FaultSpec` becomes `FaultText`, and its loop variable is renamed. The existing round-trip test, where `formatFault` of `parseFault(text)` gives the same text, already covers this. It should keep passing unchanged, which shows the rename left behaviour alone. I should probably also grep the scripts and docs for "SPEC" in case they quote the usage line.